The status file's "nextShow" field only repeats the clock text from the waiting message, for example "07:00". It has no date and no UTC offset, so anyone reading the file cannot tell whether the show is today or tomorrow, or in which time zone. The field should give the full moment of the next scheduled show, in the same ISO form the status file already uses for its other times, for example "2026-12-07T07:00:00.000+01:00". The status table test should check that field, and it should also check that a show starting after such a wait is reported as playing again.

At the moment, ApplyRunEvent sets status.nextShow by slicing the Waiting event's detail text. When the detail starts with kNextShowPrefix, whatever follows the prefix becomes nextShow. That is why the table test's "waiting for a scheduled show" case expects "nextShow": "07:00". The field is only as good as the human-readable message. It carries no day or offset, and it depends on the message wording staying fixed. The run machine knows the actual instant of the next show, so it should hand that over in structured form instead of the status code parsing prose.

On the status side, the record now carries a nextShow string that the machine fills in, probably through NextShowAt with an ISO string built by its new IsoTime helper. ApplyRunEvent copies it straight across, and the include of the schedule header there is dropped. I could keep parsing the detail and rebuild a date from the clock, but that would mean guessing the day and the zone at the status layer. The machine holds both already, so the format belongs there. The detail text stays as it is, "next show at 07:00", for people to read.

In this test file, the scheduled-wait step becomes a named Step, nextShow, built with At("T4", Waiting, ...) as before. Its record.nextShow is set to "2026-12-07T07:00:00.000+01:00", and the expected JSON carries that full string. The per-key comparison loop does not currently include "nextShow", so the old case never actually checked that value against the table. I am adding "nextShow" to the key list so every case compares it. Cases with no nextShow in their expected fields then also pin it as whatever an absent key yields through expected.value(key, Json()).

I am also adding "a show after the wait": start, then nextShow, then AwaitingTime, then show3. It should come out as playing, since "T2", with the café presentation. Because nextShow is now compared in every case, this also pins that the expected document has no nextShow value once a show starts after the wait. Whether the status code actually clears the field on a new show still needs a look, because ApplyRunEvent only writes it on Waiting events. The new Wake event goes through ScreenStateAfter unchanged and does not need a table case here.